Browsing a large folder in the ROM list is wasteful. Every entry in the folder is first copied into a full listing of owned strings, and then most of those entries are thrown away because only some of them belong in the list. A caller that keeps just a few entries should be able to walk a folder without paying for copies of the ones it drops. The existing full listing must keep working unchanged.

Today ListDirectory opens the folder with opendir and walks it with readdir. It builds a DirItem for every entry, including "." and "..", and moves it into a vector. Entries reported as DT_LNK or DT_UNKNOWN are resolved with fstatat against the directory fd, so a link to a folder counts as a folder. Any caller that filters, such as the ROM list, still gets a std::string for every name. The ROM list's ListEntry is also moving to string_view fields that point into the list they came from, so the copying work should happen only where an entry is kept.

I'll move the loop into a new VisitDirectory that hands each name to a callback as a string_view, together with the resolved isDirectory flag. It returns false if opendir fails. The view is valid only during the call, because d_name belongs to readdir's buffer, and the header has to say so. ListDirectory then becomes a thin wrapper that copies every name, so its order and contents stay the same. It still returns an empty vector on failure and ignores the bool.

I choose a std::function callback over an iterator type because it keeps closedir in one place. The header needs functional and string_view. A test should check that the visitor sees the same entries, in the same order, as ListDirectory. It should also check that links to folders are reported as folders and that a missing path returns false.